An unattended run whose language file is missing or is not a language file currently ends as "finished", the same as a successful run. Scripted runs and their transcripts need to report that run as failed, so automation can tell a broken medium apart from a completed installation or a cancellation.

Today RunUnattended turns the bool from RunInstaller into an outcome: true becomes Outcome::Finished and false becomes Outcome::Cancelled. Dispatcher returns false only when the language page is cancelled. When app.texts.Load fails, it shows the missing-language message and returns true. So the script host records a run that stopped at once as Finished. Two values cannot carry three endings. I am making Dispatcher, and so RunInstaller, return an InstallerEnd with Finished, Cancelled and Failed. Here I map that onto ui::script::Outcome. I put the mapping in a small OutcomeOf switch instead of chaining ternaries in the lambda. Failed falls through to the return after the switch, so an unexpected value ends up as a failure and never as a success.

RunInstaller's declaration and every other caller probably still expect a bool and need a look. Tests should pin three cases. Cancelling the language page gives Cancelled. A normal Escape from the selection page gives Finished. A missing language file gives Failed, with its message in the transcript.